Frame's internal lock is a recursive Qt read-write lock. ThreadSanitizer does not understand it, so runs under the race detector either report false races on a frame's lazily built picture, or miss real ones. The frame should be guarded by a standard lock that race detectors recognise. Concurrent readers must still be able to share it, and a copied frame must still be able to pull its picture from its origin. Behaviour for callers of getMat, getImage, decodeSize and the other accessors must stay the same.

Today every accessor on CMClient::Frame takes m_lock, which is a QReadWriteLock built in Recursive mode. getMat and getImage first take a read lock and return the cached m_mat or m_image if one exists. Otherwise they drop it and take a write lock, then call mat() or image(), which probably build the picture lazily. copyPictureOf takes a write lock on the other frame's lock and copies other.mat() into a buffer from FrameBufferAllocator. The problem is that Qt's lock is opaque to ThreadSanitizer, so this lazy construction cannot be checked for races.

I want to swap it for std::shared_mutex, using shared_lock wherever there is a QReadLocker today and unique_lock wherever there is a QWriteLocker. The risk is the Recursive flag. std::shared_mutex must never be re-entered by the thread that holds it, so I need to confirm that nothing takes the same frame's lock twice. getMat and getImage already release the shared lock before taking the exclusive one, so they never try to upgrade. The nesting I know of is a copy that holds its own lock while copyPictureOf takes its origin's lock. That lock belongs to another object, so it is fine as long as the origin chain never loops back to the frame itself. I still need to read mat(), image() and the copy constructor to be sure none of them call a locking accessor on this. I'll record all of this in a comment next to the member.

The header has to drop QReadWriteLock and include shared_mutex, and this file needs mutex for unique_lock. A test run under TSan should pin down the new behaviour. Several threads should call getMat and getImage, with and without deepCopy, on a fresh frame and on a copy whose origin is being read at the same moment. The run should finish without deadlock and without race reports.